The country enum computes its "which names are plain ASCII" flags with its own one-off loop, although other enum classes need the same thing. That logic should live in one shared place. Unused text helpers and inconsistent naming for the class spec should also be tidied up, without changing any Python-visible behaviour.

Right now `name_ascii` is a constexpr array built by an immediately invoked lambda. It walks `country_rows`, calls `is_ascii` on each `.name`, and fills a `std::array<bool, country_count>`. The name getter probably uses that array to pick a fast ASCII str constructor. Every enum class with non-ASCII texts would have to copy this loop. I'd rather have one constexpr helper, templated on the count, that takes the same `names` sequence already passed to `country_class`. Then the flags come from exactly the texts the class stores, not from a second source that could drift. I still need to confirm that `names` has the same order and length as `country_rows`, so that indexing by `code` stays correct. The helper must work at compile time and return the same array type.

While I'm in this area, `text_str` looks unused, so I'll delete it after a grep. I'll also rename `Registration::spec` to `cls` to match the `cls` parameter name used elsewhere, and update the seeds tool that reads `row->spec->lookup`. A test should check that `name` returns the right text for both an ASCII country and one with a non-ASCII name.